The test sources are inconsistently formatted. Some statements are wrapped well short of the project's line width, and spacing inside brace initializers and trailing comments varies from file to file. The tests should follow one consistent formatting style. That keeps diffs clean and stops formatter runs from churning unrelated lines.

In this text-variable test file, two statements are wrapped early even though they fit on one line at the wider column limit used elsewhere. One is the signature of `expect_cases`, whose parameter list, ending in the default `EraTokens era = EraTokens::Expand`, sits on its own line. The other is the `refs` vector in `ReferencesFoundAndNotFound`, which breaks before the `=`. They probably came from an earlier, narrower formatter setting. I join each back onto one line and leave the tokens unchanged. The default argument, the cases and the reference list keep their exact contents.

The same pass touches other test files. It pads brace initializers, uses single-space trailing comments, and re-wraps long string literals and lambdas. I apply the formatter across the test tree rather than hand-editing, so all files agree. No test needs to change. The check is that everything still compiles and passes, and that a second formatter run leaves the files unchanged.